Two output gaps in the fleet flash and watch commands. In JSON mode, finding no controller prints only a note on stderr and a summary that never says why. If a stop request ends the process while transfers are running, a JSON reader gets no final event, and nothing warns that half-flashed controllers may be unusable. Also, a transfer that fails reports a progress figure that does not show how far it actually got. Scripts need a closing summary that explains itself in every case, and a failed entry should show where the transfer stopped.

Today `Finish()` joins the worker thread and calls `Sample()` to refresh the entry. On success it forces progress to `kProgressScale` and closes the controller. On failure it keeps whatever `Sample()` read, which is probably the updater's current value and not the furthest point the transfer reached. I want a failure to show the furthest point, so I'll take `m_updater.GetProgressReached()` in that case and keep the full-scale value and `CloseController()` for success. I'm dropping the `Sample()` call here, because the one assignment now covers both outcomes.

For the no-controller path, `FlashAll` currently calls `Note(kNotConnected)` and then `Summary({}, kExitNoController)`. The JSON reporter turns that into a summary with ok false, zero counts and no reason. I could pass the text through `Summary`, but the empty-outcomes case is really its own situation. So I'm adding a reporter hook that takes the message and the status. By default it prints the message on stderr, as a single flash does, and returns the status. The JSON reporter first writes a summary event that carries the message. While I'm there, every JSON summary gets a "message" field built by `Updated(outcomes)`, so the shape is the same every time.

The stop-request case is the harder one. The process may end inside a signal handler, where building JSON or allocating memory is not an option. The reporter therefore prepares its aborted summary line once, as a member string that lives as long as the reporter. It hands that line and a plain stderr warning to `SysSayOnStop`, and hands nulls when transfers are not running. Ordering matters. In both `FlashAll` and `FlashWatch`, I arm the message before `SysHoldStopRequests` so there is no window without it. I disarm it after `SysReleaseStopRequests` so a late stop after the transfers are done does not claim an abort. The base reporter's version still needs a look so that it says only the plain warning, or nothing, in the human-readable styles.

Each successful transfer also calls `NoteControllerUpdated()` in both loops, right where the outcome is recorded. I still need to check what reads that note elsewhere. Switching the two `fflush(stdout)` calls to `FlushOutput()` in the reporters is probably needed so the output path stays consistent with whatever the signal handler writes.

Tests should pin down several things. With no controller, the JSON run emits one summary line with ok false, zero counts and the not-connected text, and exits with `kExitNoController`. A failed transfer's entry reports the reached progress, not full scale, and its controller is not closed. A successful one reports `kProgressScale`. Normal summaries include the message field. And outside the held window, a stop request writes no aborted line.